Deleting an account from the accounts window can silently drop accounts that another program added to the account directory while the window was open. Removing one account should remove only that entry and keep everything else that is in the file at that moment.

Today the window probably deletes from the Kontenverzeichnis it loaded when it filled the grid, clearing Belegt on the chosen row and writing the whole table back through KontenSpeichern. Any entry another program wrote in between gets lost, because the stale in-memory copy overwrites the file. I want a single operation that takes the Dateisperre on the directory (two seconds, with "Das Kontenverzeichnis" as the name in the message), loads the file fresh, clears Belegt on every entry whose Dateiname matches the stored Windows-1252 name, and saves under the same lock. The name is compared as stored, in cp1252, so no conversion is needed. KontenSpeichern already drops entries with Belegt 0. Matching all entries with that name handles duplicates. If none match, the rewrite leaves the content unchanged.

The header needs the declaration. The window's delete handler needs a look so that it calls this with the row's stored file name rather than saving its own copy. A test should enter one account, read the directory, enter a second account, remove the first by its read name, and check that only the second remains.